The units API controller answers errors by hand: each handler writes its own 400, 404 or 502 straight to the reply, and the async handlers only report a bare true or false once detached. Now that the store says why a write failed instead of just refusing, this controller should follow the same uniform error path as the walls and schedules controllers. Every failure, whether a bad MAC, an unknown unit, a bad body, an unreachable unit or a store refusal, should become one described error that is turned into a response in one place. Statuses and messages should be consistent, and removing a unit the store never held should still succeed.

Today every handler in UnitsController owns its failure responses. known_unit parses the MAC from the first capture. It writes a 400 when the capture is not a MAC, writes a 404 when the fleet has no such unit, and hands back an optional. add, settings, refresh and send are coroutines returning Task<bool>, wrapped in detach, and they call call.reply->error themselves before co_return false. Store refusals go through answer_unstored, which asks the store itself what went wrong. As a result, the mapping from "what failed" to "which status" is spread across every branch of every handler, and the boolean the coroutines return carries nothing useful.

The need comes from the store and the request readers now reporting failures as values with a kind and a message, as the body readers do with their Result. The walls and schedules controllers are moving the same way. So I want every handler to return Result<void>. The sync ones return it directly. The async ones return a Task of it, which answer_later probably awaits and turns into a response when the error is set. A handler then only writes the reply on success and otherwise returns an Error. Body read failures pass through unchanged. Fleet failures become Error::Kind::Unreachable with the same texts as before, which probably keeps the 502 the routes declare. Store failures go through unstored with the store's own error. The MAC lookup moves to a shared unit_in_path helper next to the lookups the other controllers need, instead of a private known_unit.

The route registrations change shape as well. The positional aggregates with a literal false and an empty {} body are hard to read. Designated initializers say which field is the summary, the body schema and the statuses, and they let the false flag and the empty body fall back to defaults. I keep the declared status lists as they are, since the error kinds should still land on those codes. That still needs checking against how the router maps kinds.

Removal is the subtle case. A unit that discovery linked but the store never took has nothing to remove there. The old code handled this by calling store.units() and scanning it after a failed remove_unit, so it only complained when the unit had in fact been stored. With a typed result, remove_unit can say NotFound itself. I treat NotFound as fine and any other error as a refusal to report, which saves the second read. I need to make sure the store really reports NotFound for a missing row and not a generic failure.

settings used to co_return result.ok, but it has already written a 200 with the per-unit results by then. Under the new contract, returning an error there would likely make answer_later try to answer a second time. So it returns success, and the write outcome lives only in the body and the recorded event. The same holds everywhere: a handler must not both write a reply and return an error. send records its event before deciding on the error, and that order stays.

Tests should pin these: a malformed MAC gives 400 and an unknown one gives 404 on get, delete, settings, refresh and send; a bad body gives 400; an unreachable unit on add, refresh or send gives 502 with the unit in the message; a store refusal on add or delete gives the refusal status; deleting a discovered but unstored unit gives 204 and drops it from the fleet; and settings with a failing write still answers 200 with the results.